The scroll area that lets a form's layout scroll on small screens is built in code at runtime, so it is invisible in the form's design file and cannot be seen or adjusted in the designer. The scroll container should be declared with the form itself, with scrolling and stretching behaving as they do now.

Right now scrollAndStretch takes the QMainWindow and pulls its central widget out with takeCentralWidget. It gives that widget the design size as its minimum and attaches a Stretcher. Then it builds a QScrollArea named clientScroll with no frame and a resizable widget, puts the client inside, and makes the area the new central widget. So the real widget tree differs from what the .ui describes, and the area's properties live only in code. The fix is to have the caller pass the QScrollArea that the form already declares. The helper then just takes area->widget() and does the minimum-size and Stretcher work. QMainWindow and its include are no longer needed.

The other path would keep the window parameter and look the area up by name. But that hides the dependency, and passing the widget is clearer. TF1 now passes ui_->clientScroll. Its .ui probably still needs the scroll area added, with the object name, NoFrame and widgetResizable that the code used to set, and any other callers need the same. area->widget() must not be null, or setMinimumSize will crash. A test should check that the client keeps the design size as its minimum and that the window still scrolls below that size.